The SMTP test server process helper gives tests no way to see which commands the server received or from which client connection. Tests of STARTTLS, implicit TLS and authenticated sending need to check the exact command sequence, such as EHLO before and after STARTTLS, or AUTH being sent.

Today SMTPServerProcess starts smtp-server.py with a Maildir and passes extra arguments through. The only thing a test can inspect afterwards is the delivered message, via ReadMessage. That is enough for checking content. It is not enough for TLS and AUTH tests, which need to know what the client said on the wire and on which connection. The header comment should also say what one process can serve: plain text with optional STARTTLS, or implicit TLS. A test that wants both starts two servers.

I'll have the script write a command log when it is given --command-log FILE. start remembers that path in commandLog_ by scanning the arguments, so tests keep passing the log the way they pass any other script option. commands() rereads the file each time it is called. Each line is split at the first space into peer and line, so the peer is the client's address and port. A line with no space becomes a peer with an empty command. Without a log the result is empty.

The script needs to write each entry before answering it, so that a test which has just received a reply sees the command in the log. It also has to mask AUTH's arguments. Both of these need checking in smtp-server.py. A test should pin down the order, the peer split, masked AUTH credentials, and an empty result when no log was requested.